Reading a sheet from an xlsx workbook takes about as long as reading the shared string table and the sheet back to back. For large workbooks both parts are big, and the wait is noticeable. The two parts do not depend on each other until a cell's string is looked up, so the whole read should take roughly as long as the sheet alone. Memory use while reading should also stay modest. Errors must be reported exactly as today, with a failure in the shared strings reported before one in the sheet.

Today `Book::read` works through the parts in a fixed order. It parses styles, then the whole shared string table, then the sheet. `SheetXml` holds a reference to the `SharedStrings` and, for each `s`-typed cell, copies the looked-up string into its own `text`. That forces the table to be complete before the sheet's first cell is handled. So the read costs the sum of the two parts, even though only the final lookup needs both. `parsePart` already inflates a large part on a thread of its own through `Inflater`, with 1 MiB chunks and threading from four chunks up. It does not overlap two parts.

I plan to read the table on a separate thread while the sheet is parsed on this one. libzip reads an archive from only one thread at a time, so the table needs its own `zip_t`. A `dup()` of the descriptor would share the file offset that both archives move. Reopening the same file through `/proc/self/fd/N` gives an independent offset. If that fails, or the table is absent, I fall back to reading it first, as now, so nothing breaks where `/proc` is missing. The table thread calls `parsePart` with the threaded inflater turned off. A third busy thread would mostly compete with the sheet's parser for cores. `std::bad_alloc` thrown on that thread would terminate the program, so I catch it there and turn it into a status. After the sheet is parsed I join the thread and return `stringsStatus` before `sheetStatus`, which keeps the old order of errors. A small RAII joiner covers an exception thrown between starting the thread and that join.

Because the sheet no longer sees the table while it parses, a shared cell has to record the string's index instead of the text. I give `Cell` a `shared` flag and keep the index in `begin`. An index that does not parse, or that reaches `UINT32_MAX`, becomes `kNoString`. After the join I resolve these cells in place. Each one points into `strings.text`, and a cell whose string is empty or missing is dropped, matching the old behaviour where appending nothing produced no cell. The final fill then takes its text from whichever buffer the flag names. One string can now fill any number of cells without adding to `sheet.text`, so the `kMaxTextBytes` check inside the handler no longer bounds the total. I add a check on the summed lengths before `SheetBuilder` is built. The merge-clearing code builds a `Cell` literal, so it needs the extra field too.

For memory, I store the string ends as `uint32_t`, which holds because the text is below the part size and that is capped. I reserve `text` to the part's uncompressed size when it is known and within `kMaxPartBytes`. I also reserve `ends` from the `uniqueCount` on `sst`. A false count could ask for a huge reserve, so I cap it at `partBytes / 12`, since a string takes at least that much XML. I shrink `kChunk` to 256 KiB so the queue and expat's copy stay small. The threading threshold becomes its own 4 MiB constant rather than a multiple of the chunk.

Edge cases to handle: a table that is missing (no thread, and no cells resolve to text); indices past the table's end; empty strings; and a reopen that fails.

Tests should cover these. A sheet with shared, inline and numeric cells must read the same as before. Out-of-range and non-numeric `s` indices must give empty cells. Merged ranges must still clear their covered cells. A damaged table must be reported ahead of a damaged sheet. A sheet that repeats one long string many times must be refused as too much text rather than building it.